Collecting dropped or command-line paths, where files are kept and folders are expanded one level under the attribute masks, lives inside the GUI processing driver. The new terminal front end needs the same collection for its operands but cannot use it from there. The logic should be shared so that the GUI and the terminal accept and reject the same names. The command line should also report a rejected name with a proper parameter-error message.

Today CollectDropped and CollectedPaths sit in the Driver. The function walks the items from last to first. A name that exists as a file is kept if FindPath matches it under the file mask and it is not a directory. A name that exists as a folder must match the folder mask plus kAttrDirectory, and is then listed one level with ListFolder, skipping subdirectories. The folder count and the last folder are recorded, and everything else goes to rejected as a plain string. This is the only reason the Driver includes Attributes.h and DirSearch.h, and its header includes cstdint and vector. The terminal session has no use for a Driver, so I am moving the collection into a job-level BatchPaths unit and taking these includes and declarations out of the Driver.

Callers need updating. DropHandler can pass the two masks together as one argument. AddCommandLineFiles currently expands long paths itself and reports "パラメータエラー" plus the last rejected name. It should instead use an arguments variant that probably does the expansion, and build its status from a formatter that takes a rejected item with its reason. Tests should pin down the reversed order, one-level expansion, mask rejection, and that the drop and argument paths give the same files.